A few lines in the HTML escaping tests, and one statement in the page writer that builds the page head, do not match the project's formatting style. Several test table rows and expectations run past the line width, and one expression in the page writer is wrapped where the formatter would keep it on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. The layout should match what the formatter produces, with no change to behaviour and every test expectation kept byte for byte.

This is a layout problem only. The escaping tests hold a table, kNavigation, whose rows each give an input, an expected output and a short reason. Several rows put the input and output on one line and run past the width the formatter allows. These include the refresh meta row, the Set-Cookie row, the dns-prefetch row, the name="http-equiv" row and the "text around" row. The two escapeShown expectations in NamesShownInAPageShowTheirHiddenControls fit within the width, but the formatter still breaks them between their adjacent literals. The page writer has the opposite case. In the MIMEPage constructor, the head string built from policyElement(), the escaped title and the closing tags is split over two lines, but the formatter would pack it into one. None of this changes behaviour. It only creates churn whenever someone formats these files.

I want exactly what the formatter would produce, not a hand-tidied layout of my own. Otherwise the next formatting pass undoes my work and the churn never stops. So I rewrap the long table rows the way the tool does. Where the input and output no longer fit together, the output moves to its own line and the reason string joins it. Where only the reason overflows, the reason wraps alone. Rows that already fit stay as they are, such as the base rows and the Content-Type row. The page writer's head expression gets joined so that everything from policyElement() through the closing BODY tag sits on the continuation line.

The delicate part is the two escapeShown calls. Each argument is two adjacent string literals, and the split between them is deliberate. In "invoice\xE2\x80\xAE" followed by "fdp.exe <b>", the next characters are f and d, which are hex digits. Written as a single literal, the \xAE escape would run on into them and the bytes would change. The same holds for "a\xC2\x9B" followed by "b...", since b is also a hex digit. When the formatter breaks these calls, it puts each literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate the same way. I must not merge them to save space, and I must not change any escape while rewrapping. The expected strings, with their \\u202E, \\u009B and \\u2066 text and the trailing UTF-8 é bytes, stay exactly as they are.

For the table, every string must stay identical, including the embedded newline and tab in the "<meta\ncontent=..." row, the single-quoted upper-case row, and the decoy comment row. Only the whitespace between the braces and commas moves. I also need to keep the order of the three fields in each row. Wrapping must not move the reason ahead of the output.

Other files may have the same drift. After this I should probably run the formatter across the whole tree, not just these two files, and look at what else it reports. I would rather not widen this change by guessing.

No new test is needed. The existing tests already pin down the behaviour that matters, so the check is simple: HTMLText's escaping and navigation tests should pass unchanged and produce the same results as before. Running the formatter on both files afterwards should produce no further edits. That second check is the real acceptance condition for this work.